When a backup or database rebuild is killed partway through copying the diary, it leaves a temporary copy beside the target. That copy is as large as the diary, and nothing ever removes it. Such leftovers pile up and waste disk space. The next backup and rebuild should clean up the half-finished copies of their own files, including the real file behind a linked database, and touch nothing else.

Today BackupDatabase calls Files::copyFile straight onto the backup path, and UpgradeDatabase only deletes old.mdb and new.mdb before working. A copy interrupted mid-way leaves a temporary named after its target: the name, ".~", then a few base-36 letters. The only cleanup helper, removeLeftoverTemporaries, scans a folder for .htm, .html and .xml temporaries, so it would never catch these. I'll factor its directory scan into a shared helper that takes a predicate. A new per-target function will resolve links first, because the rebuilt file lands where a link points. It then removes only names that are exactly the target's name plus a suffix matching ".~[0-9a-z]{1,7}". Matching per target instead of by folder-wide pattern avoids deleting some unrelated "my.mdb.~abc".

I'll call it before the backup copy. In the rebuild I'll call it for old, new and the database itself. The test should use a database symlinked into a folder with an awkward Unicode name. It should check that the matching temporaries vanish while near-misses survive: a bare ".~", a date suffix, another file's temporary, "diary.mdb~", and a trailing ".txt".